Staging an app bundle during install is slower than it needs to be. After every file has been copied into the staging folder, the whole staged copy is read from disk again so its seal can be compared with the verified source, and then scanned once more. On large bundles this doubles the reading. The staged copy should still be checked against the source's seal before the install goes on, but that check should use what was learned while writing the copy, not a second full read. A copy that differs from the source must still fail.

Today `CopyTree` walks the source bundle with an explicit stack of `Level`s. For each regular file, `CopyFile` calls `host::CopyFileData` and then copies the mode and times, sets the owner, starts writeback and hands the descriptor to the `FlushQueue`. The function returns nothing. The caller then reopens the stage, runs `VerifyMacBundleAt` on it, compares that seal with the source identity's, and calls `ScanBundleTreeAt`. Every byte written is therefore read back at least once more. That is the cost I want to remove.

The bytes pass through the process during the copy anyway, so I can hash them there. `CopyWithSha256` already exists and copies a given number of bytes while returning their digest. I'll use it in `CopyFile` in place of `CopyFileData`, with a never-set cancellation flag since this copy has no cancel path. The size comes from `opened.st_size`, the stat of the member as opened, so the digest covers exactly the bytes copied. `CopyFile` returns the digest, and `CopyTree` collects digests into a `host::FileDigests` keyed by the member's path below the copy and returns that map. To build the keys, each `Level` carries its `relative` path. The root's is empty, and a child's is the parent's path joined with "/" and the entry name. Folders take their path into the new level. Only regular files go into the map.

I could have kept the copy as is and only parallelised the re-verification, which the collection code in the other file now does with a digest pool for the plain verification path. But that still reads everything twice. Hashing while writing gives the digest for free. The risk is a mismatch in how paths are keyed. `CollectMembers` looks up `entry.relative` from `WalkHeldTree`, so my joined paths must match that format exactly: no leading slash, "/" as separator, and the root being "". That needs a careful look. A missing key makes the member unreadable and the seal fails, so a key mismatch would break installs rather than pass bad copies.

On the caller side, the transaction now passes the map to a seal function that builds the stage's seal from the written digests plus the tree's structure. It drops the separate full verification and the `ScanBundleTreeAt` call. What changes in the copy later is still caught by the verification at the target before the commit. That one also has to turn a verification error into a rollback rather than a bare throw, and the caller handles that. The copy now also returns its digests when the source was verified earlier and is held open, since the transaction may take the folder from there.

Edge cases. A file whose size shifts between the stat and the copy makes `CopyWithSha256` fail or hash only `size` bytes. Either way the resulting seal cannot silently match a different source. If the destination open fails, `digest` stays empty and I fail with the same message as before. The digest is moved out only after everything has succeeded. Symlinks and folders add nothing to the map. Their part of the seal comes from walking the stage.

Tests should pin down a few things. For a nested bundle, the seal built from the returned digests must equal the seal from a full `VerifyMacBundleAt` of the same stage. The map must have one entry per regular file, under paths like "Contents/MacOS/app". A staged file whose content is changed after the copy must still be caught before commit. A missing or extra key must make the staging check fail.